When taskloom fails partway through building a project tree (a full disk, a write error, or the user pressing Ctrl-C), it leaves a half-written tree: some files are new, some are old, and some may be truncated. A run should be all or nothing. Any failure, or a stop by SIGINT, SIGTERM or SIGHUP, should leave the tree exactly as it was. A stop should end with that signal's status.

Several problems that can be detected up front should also be refused before anything is written:
- a device name that matches the server class or any library class, ignoring letter case;
- a symbolic link sitting where a server class file goes;
- a standard output that cannot be written.

Today the checking walk confirms that every path fits the file system and that no server class file belonging to someone else is in the way. After that, TreeWriter writes each file in place: it opens with O_TRUNC and loops on write. Dir calls mkdir and accepts an existing directory. The checks cannot foresee a disk filling up or a failing write, so any error after the first file leaves a mixed tree. An interrupt does the same, because nothing handles signals. WhyNotReplaceable also follows links through stat, so a link that points at one of taskloom's own files counts as replaceable. That is wrong, since taskloom never writes links.

I will route all writing through a staged tree. Each file goes to a temporary beside its final path, and only when every file is complete are they all renamed into place. I could instead tighten the pre-checks, which is what the existing structure invites, but no check can predict ENOSPC or a signal. A failed writing walk then calls TakeBack, which appends to the failure's message whatever could not be undone.

Stop signals come through the stopcleanup tree registry. Its handler cannot allocate, so Reserve is called between the two walks. By then the checking walk has seen every file and folder, and the reservation can be sized. The checking walk also has new work to do:
- check that each temporary's path fits, via TemporaryBeside;
- ask the stage whether anything is in the way (CheckDir, CheckFile).

Failure moves out of this file, probably into stagedtree.h, because the stage throws it too. I split the walk into TreeWalk so that ProjectBuilder can own the StagedTree and the try/catch. stopcleanup::Install goes first in main.

Clash checking is new. A device class named like the server class, or like a library class, collides either as class<Dev> itself or, with a different letter case, as an object file class<ldev>.o. Comparing against a fixed list would miss classes taskloom does not know about, so I scan what the root actually holds:
- class<x>.h under include/<folder>;
- class<x>.h and class<x>.cpp under libraries/<folder>;
- every "class class<X>" declared in any .h header in those folders.

Folders are sorted so the reported file is stable. Headers that carry taskloom's notice in their banner belong to other servers and are skipped. A header is read only up to kHeaderBytes and only if it is a regular file. A dangling link there is ignored, and a missing folder simply has no entries.

Edge cases I need to handle:
- lowercase comparison against p.szLname must run before the library scan;
- a class can appear in several files, and LibraryFile reports the first one that is not one of taskloom's;
- bad_alloc, which the larger reservations make more plausible, becomes "out of memory" rather than an abort.

I also flush stdout before the tree is touched, so an unwritable output fails while nothing exists yet.

Tests should pin down the following:
- a device named like the server in another letter case fails with nothing written;
- a device matching a class declared in a library header names that header;
- a symbolic link at a server class path is refused as "is a symbolic link";
- an injected write failure midway leaves the tree byte-identical to before, with no temporaries left;
- a SIGTERM during the writing walk leaves no temporaries or new empty folders and exits with SIGTERM's status;
- an ignored SIGHUP stays ignored.